The sources are formatted inconsistently. Calls and declarations are wrapped well before a long line limit, trailing comments are misaligned, and array initialisers are not laid out as columns. Reformat everything to one wider column limit so that formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now the definition of ModemClient::Exchange spreads its parameters over three lines. Its [[nodiscard]] declaration in the class does the same, and several calls such as ReadChannelList and SetPanId spread theirs over two lines. The rest of the code already has lines that run well past that wrap point. This looks like the formatter config was changed to a wider limit but the tree was never reformatted. So I'll rerun the formatter across the tree instead of fixing files by hand. That way the declaration and definition of Exchange both end up as two lines, the member-pointer step tables get aligned columns, and the trailing comments line up.

Nothing semantic should move. The parameter order, types and the [[nodiscard]] on Exchange stay exactly as they are. For the same reason there is no new test to write. The existing build and tests should pass unchanged. I'll also check that a second formatter run produces no changes, so CI can enforce the format from now on.